The benchmark source that measures the MIPS recompiler against the interpreter does not follow the project's formatting style. Function braces sit on their own lines, short helpers are spread over several lines, a multi-statement lambda is crammed onto one line, and enums, initializer tables and some long calls are laid out by hand. A formatter run over the tree would rewrite the file, so style checks and unrelated edits produce noisy diffs. The file should match the house style exactly and be stable under the formatter, with no change to what the benchmark does or prints.

Right now the file is laid out in a mixed style. Free functions, the `Machine` constructor and its `prepare` and `run` members, and `main` open their braces on a new line. `seconds` spans four lines for a single return. The `le32` lambda in `load` packs a declaration, a `memcpy` and a return onto one line. `Mode` and `Figure` are one-line enums, `Figure` running well past a normal column width. Trailing comments use one space before `//`, including the closing `} // namespace`. The callback tables and `kPrograms` use hand-set spacing that does not line up column-wise. One `printf` call near the end of `main` also runs past the column limit.

I think this happened because the file was written by hand and never passed through the formatter. The other benchmark sources that change alongside it show the same kind of drift: a `printf` in the CHD reader benchmark, the GTE control and data tables, and the block-loop report in the dispatcher benchmark. So the fix is to format them all, not to patch one file by hand.

I will run the project's formatter over the file and accept its output rather than hand-tune individual lines. A hand edit could fix the visible cases and still leave the file different from what the formatter produces, and the next run would undo it. Accepting the tool's output gives attached braces, `seconds` folded onto one line, the lambda expanded to one statement per line, each enumerator of `Mode` and `Figure` on its own line, two spaces before trailing comments, and column-aligned initializers. The over-long `printf` gets wrapped between its two ratio arguments.

The edge cases are about preserving meaning. `Figure` enumerators are used as indices into `figures`, alongside `setups`, so their order must not change; the formatter only breaks lines, so `Bare` through `InterpretedCallbackMap` keep their positions. The `mipsrec_map_callbacks` initializers are positional, so `kStoreCallbacks` must keep its null entries between the word store and the eight-byte store, and `kAllCallbacks` must keep its mixed store and load order. Only whitespace changes there. Format strings must stay byte-for-byte identical, since the wrapped `printf` and the other reports only move arguments. The comment on the warm-up `machine.run` call keeps its text.

Beyond this file, the companion benchmarks need the same pass so the whole set agrees. Whether a formatter configuration is already checked in, or is being added at the same time, still needs a look; the column limit the tool applies should match the wrapping seen here. I will not touch logic such as `instructionCounts`, `instructionsPerSecond`, `compileNanosecondsPerInstruction` or the timing loops.

For verification there is nothing behavioral to test. The useful checks are that the file still compiles, that the benchmark prints the same lines in the same format, and that running the formatter a second time leaves the file unchanged. A style check in CI, if the project has one, would enforce that last property from then on.